Tests that create files or folders whose names are not valid UTF-8 leave them behind, because the temporary test folder cannot remove such names. The folder should be emptied and removed after every test. This matters now that the code under test is being made to handle non-UTF-8 names.

FolderFixture wraps a QTemporaryDir and makes it traversable by other users with chmod 0755. Cleanup is left to QTemporaryDir's own removal, which works on QString names. A name that is not UTF-8 does not survive that round trip, so Qt cannot remove such an entry, and the folder and its parents probably stay on disk. That is a problem now that keyfile reading, keyfile writing and setup files are moving to the file system's raw bytes, and their tests will create exactly those names.

I will give the fixture a destructor. If dir_ is valid, it encodes the path with QFile::encodeName and calls std::filesystem::remove_all on it, which works on bytes. I pass a std::error_code so a failure cannot throw out of a destructor. QTemporaryDir then finds nothing left to remove. Because the fixture now owns the removal of a real folder, I delete the copy constructor and copy assignment so two copies cannot both remove the same folder. A test should create a non-UTF-8 name inside the folder and check that the folder is gone once the fixture is destroyed.